The headers under platform/access now live in subfolders grouped by role (changes, check, file, pages, write, and others), so includes of the old flat paths no longer resolve. This test file has to include them from their new locations so it compiles again, and keep its include block in order.

This test includes Checker.h, Database.h, Disk.h, Journal.h, SchemaChanges.h and UsageMapWriter.h straight from platform/access. Those headers have moved into role-named subfolders, so the old paths break the build. The new homes are changes/SchemaChanges.h, check/Checker.h, file/Database.h, pages/Disk.h, pages/Journal.h and write/UsageMapWriter.h, and the sibling tests are being moved to the same paths. ReadersAgree.h is also listed out of alphabetical order after FileCopy.h. While I'm editing the block, I put it after PowerCutDisk.h so the local includes sort the same way clang-format would sort them.

I only change the paths and the include order. No symbols or behaviour change. Some other files drop Checker.h and rely on Database.h instead, but this test probably still uses the checker directly, so I keep it. The check is simply that the test builds and passes as before.